MDI child windows that hold the user's data (editors, forms, tables, plots) give no sign in their title that they hold unsaved changes. The user only learns of pending edits when closing the window. Each such window's title should show the usual modified mark while the window has unsaved changes, and drop it once the work is saved.

In this file, Save-as retitles the child directly with setWindowTitle. WindowSaveAs does it for plots, and Saveas1Click does it for forms and plots. The save-name prompt reads windowTitle to build "Saving window …". I want Qt's "[*]" placeholder in the title so that setWindowModified can show the mark. Once that placeholder sits in the stored title, raw windowTitle would leak the "[*]" into the prompt, the window list, and the close query. So every setter goes through the new TChildForm::SetCaption, and every reader goes through Title(), which strips the placeholder. SetCaption also calls ShowModified, so a plot saved under a new name probably shows the right state at once.

One edge case needs care. TPlotForm keeps caption_ in sync through windowTitleChanged, so that handler must compare against Title() and not the raw title. Otherwise the caption picks up "[*]". Tests should check Title() after Save-as and confirm it equals the bare file path.